A record file today doesn't say which bath it was recorded from or how the bath was reached. It also never notes the setpoints the bath takes. A reader of the file alone can't tell where the data came from or when the target temperature changed. Alarm event lines are also written in whatever language the program currently shows, so one file can end up mixing languages. I want each start marker followed by a line naming the bath and whether it is connected directly or through an adapter. I want every accepted setpoint noted. All of these lines should stay in the language the record started in.

Right now `BathSelected` writes only a start marker, via `Output_->StartRecording(Now())`, so nothing in the file names the bath. The `setpointRead` handler only updates `Status_.Setpoint` and emits `statusChanged`; no event line is written for it. `AlarmChanged` calls `AlarmEventLineText(event)` for the on-screen message and again for the record line. The record therefore follows the current UI language, and a record resumed after a language switch would change language partway through.

I'll split the languages. The message shown to the user uses `ActiveTextLanguage()`. The record line uses `Output_->EventLanguage()`, which I take to be the language the record started in, recovered from its leading event lines through `EventLineLanguage`; the appender tests cover that. For the bath, `StartRecording` takes a second argument, the `BathEventText` built from the device's serial number, product name and `Link_->IsAdapter`. That puts the line right after every start marker, including the one after a bath comes back, and not only in a new file. For setpoints I listen to `setpointAccepted` rather than `setpointRead`, because the recorder writes no setpoint itself and a read alone isn't a change the bath took. The handler pushes a `SetpointEventText` line onto `AlarmLines_` at `Now()` and calls `AddAlarmLines()`, the same path alarms use. It is a direct connection like the read handler. The value goes through `Display_`, so the decimal separator probably matches the file's numbers. The device words drop "." and "," so they can't be mistaken for the record's numbers.

`StartRecording`'s signature has to change, and `AlarmEventLineText` needs a language parameter. Tests should pin down that the event language comes from the head and tail of a file. They should check that a resumed record stays in its first language, that the bath line follows every start marker in a new file too, and that setpoint lines take the file's decimal separator.